Two drawing faults need fixing. First, the background outline is drawn without its first point, so the segment from the first to the second point is missing. Second, a redraw asked for while a drawing is in progress is silently dropped. A typical case is a window resize that arrives while the progress bar is pumping events. The picture then stays stale or half drawn until something else triggers a redraw. Any such request should be honoured once the current drawing finishes, so the view always ends up drawn whole and current. A background with a single point should draw nothing.

In `drawBackground` the loop runs `i` from 1 up to and including `bk.bkPointCount`, indexes the arrays with `i`, and draws a line only when `i > 1`. That skips element 0 entirely. The background loader now stores plain zero-based arrays and sets `bkPointCount` to the last index, clamped to 0, so one point counts as no background. I will start the loop at 0 and draw from the second point on. I will also return early when the count is 0 or less, so a lone point draws nothing and the out-of-range check is never reached for an empty background.

`plot` returns at once when `s.edit.busy` is set. While a drawing runs, events are still processed, most obviously in `showFullBar`, which spins for 100 ms. Any `plot` call coming from a resize in that window is therefore lost. One alternative is to redraw straight away by re-entering. I will not do that: the surface would be cleared and redrawn in the middle of the outer pass, and the flags would be restored twice. Instead a re-entrant call sets `redrawPending` and returns. The outer call draws once, then keeps redrawing while the flag is set, without the progress bar, and only then clears `busy`. To make that work, the body moves into a helper. Clearing `busy` moves out of that helper into `plot`, so the flag stays set across the repeated passes. The out-of-view notice and the pointer handling stay inside each pass.

The 100 ms wait in `showFullBar` is currently built from `std::chrono` and `std::this_thread` in the view code. I will move it behind the platform as `pumpEventsFor`. The Qt side can then do the timing with its own timer and sleep, and a test platform can return at once or fire events on demand. That lets the view drop `<chrono>` and `<thread>`. The platform interface and any fake platform used in tests need the new method as well. `redrawPending` also needs a field next to `busy` in the edit state, probably defaulting to false.

Tests should cover three things. A background of N stored points, with `bkPointCount` equal to N-1, draws N-1 segments starting at point 0, and one point draws none. A fake platform that calls `plot` from inside event pumping should cause exactly one further full drawing, and `busy` and `redrawPending` should both be false afterwards. A request arriving during that second pass should itself be picked up.